The Statistics button on the main window is greyed out and does nothing, so users cannot reach the statistics tool. It should open the statistics window beside the main window without blocking it. The window should keep its figures between showings, and pressing the button again should only bring it to the front.

Right now the constructor of TfrmMain disables btStatistic and btBrowse together, and btStatisticClick is an empty handler. The other tools are created when their button is pressed, run modally and are destroyed on close. The statistics window cannot work that way: it has to persist so its figures survive between showings, and it sits beside the main window. So I create it once in main, after frmMain, where a comment already reserves that spot. I hand it over through setStatisticsWindow. The main window does not own it, so it keeps a QPointer rather than a raw pointer. If the window is gone first, or was never set, the pointer reads null and the handler just returns.

The click handler calls show, raise and activateWindow, so a repeat press only brings the window forward. btBrowse stays disabled, and its comment now mentions only the browser. The header comment on the class should note this one long-lived exception. The test for tools not yet built must now expect btStatistic to be enabled and only btBrowse to be disabled.